Across the code, file and state operations report failure by returning a bare string, where an empty string means success. Callers have to remember that convention and test `!failure.empty()`. Nothing stops a caller from dropping the result by mistake, and the destructor of the driver session already discards its save result without saying so. The wanted outcome is one explicit success-or-failure result that carries a reason. It should be used for reading small files, replacing file contents, keeping a damaged file aside, and saving the driver session's state. Every caller should check it plainly, and any deliberate discard should be visible and explained.

Today `DriverSession::saveState` returns a `std::string` that is empty on success. The same holds for `readSmallFile`, `replaceFileContents`, and the `KeptFile` struct's error field. `open()` pushes a note when the in-use mark cannot be written. `restoreState()` throws a `StateRecordError` when the read fails. `close()` returns 2 with a `lastError_` message. The destructor calls `saveState(false)` and silently drops the string. The "empty means fine" rule is implicit, and a dropped failure looks no different from a forgotten one.

I'm switching these functions to the `Outcome` type from `platform/outcome.h`, which offers `success()`, `failure(reason)`, `succeeded()`, `failed()` and `reason()`. I'm not adding a bool out-parameter or throwing. The callers already branch locally and choose their own handling: a note, an exception, or an error code. A value type keeps that, and it reads explicitly. In the session I rename the locals to match what they mean (`marked`, `read`, `saved`) and keep every message prefix as it is. In the destructor I cast to void and add a comment: nobody is left to report to, and the next setup starts the card afresh. That makes the discard deliberate. `keepFileAside` now returns `Outcome` and fills the kept path through an out-parameter. `ConfigStore` has to be updated for that, and so do the settings, STL and machine-file readers and the header declaration.

`readSmallFile` must still clear `contents` on any failure. Its reasons must be unchanged: strerror text, "not a regular file", or "larger than N bytes". The tests should assert `succeeded()` on good writes. On a half-way write failure they should assert `failed()`, a reason containing "Cannot write", and that the old file is left whole. A missing folder should be reported through `reason()` rather than thrown.